The controller and AWS calls in a discovery run both use default HTTP behaviour. The controller calls ignore whatever the configuration says about how the controller should be reached. AWS requests have no limits stated for connect time, stalls, total request time or answer size. I want every run to reach the controller the way the configuration asks, and to reach AWS with fixed, sensible bounds. Every worker thread should follow the same rules.

Today `make_live_services()` takes no arguments. `LiveServices` builds its context with `aws::Context::for_process()`, which creates a plain `http::CurlClient`. `account_list` calls `controller::get_account_list(config)` with no transport at all, and `for_worker` gives each thread a new curl client built only from the cancellation. As a result, neither peer's transport settings can be chosen or carried into workers. I plan to build the transports once from the config. The controller side comes from `controller::transport_settings(config.controller)`, and the AWS side from a new `aws::Context::transport_settings()` that verifies certificates, caps answers at 64 MiB, and sets a 10 s connect timeout, a 60 s stall timeout and a 5-minute request timeout. I'll group the two in a small `Transports` struct and pass it to `make_live_services`.

I could instead pass the whole config into `make_live_services`. Taking the already-derived settings keeps the config parsing in one place and lets tests inject settings directly. `Context` has to store its `transport` so that `for_worker` can rebuild curl with the same settings plus the cancellation. `LiveServices` likewise copies the controller settings into each worker. The main entry point and both convenience overloads need updating. Tests should check that workers inherit both transports and that `account_list` forwards the controller settings.